The dialog binding has three problems. Its file and folder checks use the ANSI attribute call. That makes them disagree with the project's shared helpers for the same question, so a path can be judged differently in different places. Every control of the image or shape kind counts as clickable, even when its class is not a plain TImage or TShape. The read-only licence or readme viewer leaves its window properties and subclass in place when the window is destroyed. I want consistent existence checks, click handling limited to the intended classes, and clean teardown of the viewer. The long lines should also be rewrapped.

Right now the binding has two local helpers, IsFolder and IsFile. Both call GetFileAttributesA and test the directory bit. IsFile is used in two places: before reading the picture for an image control in PrepareControl, and in LoadContent before reading each readme or license candidate. IsFolder decides whether a bound folder list shows the bound value or falls back to the nearest existing folder. Elsewhere the project has shell-folder helpers for the same questions, and the file already pulls in a wide-file header. The ANSI call is the odd one out. It can probably give a different answer from those helpers for paths outside the ANSI code page.

I plan to include ShellFolder.h and route the checks through win::FolderExists and win::FileExists. I will delete IsFile and have its two callers use win::FileExists directly. IsFolder stays as a thin wrapper, because it is referenced from more places and I would rather not touch every caller. I am not adding a wide-char version locally because that would duplicate what the shared helpers already decide. I still need to look at how those helpers treat trailing backslashes and bare drive roots. The folder-list fallback and FolderEditText-style logic depend on a root like "Q:\" counting as a folder.

IsClickable lumps ControlKind::Image and ControlKind::Shape in with Button and returns true for all three. The kind is shared by more than one class, so any class mapped to those kinds gets click handling. Only a real TImage or TShape should. I will keep Button unconditionally clickable and gate Image on IsClass(c, "TImage") and Shape on IsClass(c, "TShape"). This follows the existing pattern for labels, where TGlowLabel is checked by class and then by its OnClick handler. The edge case to note is that any other class under those kinds becomes non-clickable, so Clicked will no longer fire for it.

LicenseViewerProc subclasses the read-only memo or rich edit and keeps the old procedure and the form pointer in the kViewerProc and kViewerForm properties. Nothing removes them, so the properties outlive the window and the subclass is never unhooked. I will handle WM_NCDESTROY first. The handler removes both properties, restores the old procedure with SetWindowLongPtrA, and forwards the message through CallWindowProcA. After the properties go, WrapLicenseViewer's check for a taken slot looks only at live windows. It probably no longer finds a stale claim if a window handle gets reused. Returning early also skips the scroll and read-marker logic, which does not apply to a dying window anyway.

The rest is mechanical rewrapping to the column limit. That covers the Checked and MaxLength branches, the caption rule in PrepareDialog, the folder ternary, LoadContent's placeholder, the radio-button hint writes, ShowBar, and RefreshProgress. The sibling files get the same treatment, except that the checker's Fail also gains a held list that keeps failures back while a check is retried, which does change behaviour.

Tests should pin down a few things. An image of a class other than TImage, or a shape of a class other than TShape, is not reported clickable, while TImage, TShape and buttons are. The readme and license lookup still picks the language file over the plain one and falls back to the placeholder text when nothing exists. A folder list bound to a missing folder with tag 1 still shows the nearest existing folder. In a UI-level check, destroying a dialog whose license viewer was wrapped should leave no kViewerProc property behind, and a second dialog should be able to claim the viewer slot again.